The main window class exposes its edit pane and print preview dialog as public, capitalised members and carries a print-source helper that only bundles callbacks for the preview. The print code should work through the window's private members under the project's member naming, and the window should stop assembling the preview's data source. Printing must behave exactly as before.

Today PrintLines runs ScreenLines over the edit pane inside a propagating guard. PrintSource packs four lambdas for the preview: those lines, the pane's font, the settings file, and the bare file name taken from CurrentFileName through QFileInfo. PrintMenuItemClick opens a QPrintDialog on the preview's Printer with the page-range option turned off, but only while the preview is hidden, and returns if the dialog is not accepted. Either way it then calls ShowPreview. The other files in this refactor already move the window to private, trailing-underscore members (pane_, model_, findTextDialog_) and trim methods that only forward state. So here EditPane becomes pane_ and PrintPreviewDialog becomes printPreviewDialog_.

PrintSource goes, and QFileInfo goes with it because nothing else here uses it. The preview still needs those four inputs, so I have to find where the dialog is built and check that it gets the same lines, font, settings and file name. Probably that is done at construction, with PrintLines kept as the source of lines. I leave the printer-dialog logic unchanged. A test should confirm three things: the printer dialog is skipped while the preview is already open, a cancelled dialog opens no preview, and the preview still shows the pane's screen lines and the bare file name.